The section comparing a step with the previous one runs straight into whatever comes before it, and its "Depuis l'étape précédente" heading looks out of place. The colour legend should start on its own line, with a plain bold heading just above the MA, SL and BR counts, so the step-to-step comparison reads cleanly.

Right now `difference` starts the text directly with the two legend swatches, `pastille(vermillon_seulement_b, "entrés dans MA")` and `pastille(bleu_seulement_a, "sortis de MA")`, then a `<br>`. It then adds `titre("Depuis l'étape précédente", QString())`. The caller probably appends this text after other facts, so with no leading break the legend sticks to the previous line. `titre` takes a second argument, which here is empty. That suggests it is meant for a label with a value and probably renders this heading differently from a simple caption.

I'll open the text with a `<br>` so the legend starts on a fresh line. I'll keep the swatches and the space between them, and write the heading inline as `<b>Depuis l'étape précédente</b><br>` instead of calling `titre`. I could have kept `titre` and only added the leading break, but a plain bold line keeps the heading tight against the three counts. The loop over MA, SL and BR and its "+%1, −%2" formatting stay as they are. Other callers of `titre` still need a look, to confirm nothing else depends on this heading's old form. A test should check that the text begins with `<br>` and that the bold heading is followed by the MA line.